The arithmetic that turns a UTF-16 surrogate pair into its code point's high bits and low 16 bits is written out by hand in more than one SIMD reference writer, and the lane-shifting helper is private to one file. This copy-paste invites drift. One shared definition is wanted, with unchanged output.

StoreMixedHexPairReferences masks `units` with 0x3FF, shifts right by 6 and adds 1 to get the bits above the low 16. It shifts that into the top nibble as the first hex digit, and builds low16 from `before` shifted left by 10 ORed with the masked `units`. PairEscapeBlock in the escape writer repeats the same two formulas, but takes the top bits from `before` rather than `units`. LanesBefore lives only in the file with WriteMixedReferenceBlocks. I am moving all three into the simd helpers as LanesBefore, PairCodePointTop and PairCodePointLow16. Each takes the lanes to read as arguments, so both call sites keep their own choice of source, and the callers switch to the simd:: names.

Here the top comes from the high lane itself. pair_high only admits 0xD800 to 0xDBBF, so the top is at most 15 and still fits in one hex digit before the shift by 12. The escape writer's two-digit path covers the range up to 16. Tests should confirm byte-identical output for pairs at 0xDBBF and just past it, and for a pair split across two eight-lane blocks, where lane 0 gets the last lane of the previous block.